When a player clicks an NPC link in the activity window, the hero simply walks off with no hint of where the NPC is. The link should also show where the NPC stands, as the map name and coordinates, whenever the map layer knows it. This lets players see the destination before or while travelling.

Today the FORMAT_NPC_LINK branch of CActivityFrame::OnLink only calls hero->MoveToNpc, so the player learns nothing about the destination. I want a shared helper in the NPC frame helpers, next to ApplySlotQuality, that other frames can reuse. It asks GetGlobalMapMgr for the NPC's position through FindNpcPosition, then asks GetGlobalMapIDMgr for the map record's name. The result is formatted as name(x,y) and cut to 20 characters. If there is no map manager or the NPC is unknown, it returns an empty string. A missing ID manager, record or pszName should still give coordinates, with an empty name.

The map name is data. It must go in as an argument to NpcFormat and never be used as the format string itself. In OnLink, a missing hero still returns early. I set the place text as m_pDesc's tooltip only when the text is non-empty and m_pDesc exists, then walk. Tests should pin down the exact formatting, the 20-character cut, the empty result for an unknown NPC, and that the move still happens.